The helper process that hosts our one local page in a WebKitGTK view starts up with far more machinery than the page ever uses. Drawing is already software-only, yet WebKit still prepares its own graphics-buffer path. The shared context keeps general-browsing caches and loads spelling dictionaries. The page also gets storage, media, WebGL, audio, real-time connections, a back-navigation page cache and DNS prefetching, though it has no network and no history. I want the helper to set up only what this single offline page needs, so it starts faster and uses less memory.

Today main() creates a socket and calls gtk_init. It then builds a WebKitWebContext and registers SCHEME as secure and CORS-enabled. It configures WebKitSettings with hardware acceleration set to NEVER, developer extras off and back/forward gestures off. Everything else is left at WebKit's defaults, which are tuned for a general browser. That means the DMA-BUF renderer, a web-browser cache model, spell checking, HTML5 storage and databases, the offline app cache, media/MSE/EME, media streams, WebRTC, WebGL, Web Audio, the page cache and DNS prefetching. None of that matters for one page loaded over a custom scheme with no network and nowhere to go back to. It still costs setup time and memory in WebKit's child processes.

The renderer choice has to be made through the environment. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER itself, before the first view exists, so I set it with g_setenv right after the socket setup and before gtk_init. Setting it later, after the context or view is created, would probably be too late. Since hardware acceleration is already NEVER, this should not change how the page paints. It only avoids allocating buffers that go unused. The socket is marked FD_CLOEXEC just before this, and the environment variable will be inherited by WebKit's own processes, which is what I want.

On the context, the obvious fit is WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, plus turning spell checking off. On the settings, I turn off each feature explicitly next to the existing hardware and gesture settings rather than hunting for one global switch. WebKit has none, and explicit calls also document the intent.

What needs a look first is whether the page or its injected native-call script uses localStorage, any media element or fetch-style features. Disabling html5 local storage would break that silently. A test should load the page and confirm it renders and the native calls still round-trip. It should also check that WEBKIT_DISABLE_DMABUF_RENDERER is set in the environment before gtk_init, and ideally compare resident memory of the helper and its web process before and after.